When the altitude bug is in feet and turned up with the knob from the left knob's menu, the editor box does not always move by 10 ft per step: some steps seem to repeat the previous number or jump past one. Each knob step should show its own value, exactly 10 ft above the last, from 0 up to 32000 ft at the top.

The bug is stored in decimetres. `AltBugStep` moves it by snapping feet to a 10 ft grid within -9000..32000 ft. `EditorViewOf` then converts back for the box on its own, using an ad hoc rounding: `(s*328 + 8000)/10000*10` for positive values and `-5000` for negative ones. That offset does not reliably invert the step's snapping. So a stored decimetre value that the stepper meant as, say, 31990 ft can round to a neighbour, and the box repeats or skips a number.

I would rather not tune the constants in the view. I'll add `AltBugFeet(decimetres)` next to `AltBugStep` in the bug editors, giving whole feet on the 10 ft grid, and have the EdApAltitude feet case call it. Stepping and display then share one rule. Negative values need the same care, which the old asymmetric offsets only hinted at. Metres keep `s/10`.

The test resets the unit to feet and the bug to 0. It opens the editor and checks the box reads "0 FT". It then presses the knob until the bug reaches 97536 dm, which is 32000 ft, checking that each step shows exactly the previous value plus 10. It expects 3200 steps and a final painted box of "32000".